When a file is read while another process is swapping in a new version of it, the read can return the old, already replaced contents. It waits for the writer's lock on the descriptor it opened, but by then the path may name a different file. Reads must return the contents of the file the path currently names, and give up with an error if it keeps changing.

Today `read` opens the path once with O_NONBLOCK, takes a shared lock through `lock(fd, LOCK_SH)`, and calls `fstat`. If a writer holding an exclusive lock replaces the file by putting a new inode at the path, our shared lock is only granted after the writer is done. Our descriptor still points at the orphaned inode, so we return stale bytes. The lock works on the inode, not the path, so taking the lock and then trusting the descriptor is not enough. I need to check, after locking, that the path still resolves to the inode we hold. I'll `stat` the path and compare `st_dev`/`st_ino` against the `fstat` result. On a mismatch I reopen and try again.

I'll loop, resetting the `Fd` each time so the old descriptor and its lock are released, and stop after `maxAttempts` with EAGAIN rather than spinning forever against a constant writer. I'm assuming that constant already exists for the other retry paths, which is worth confirming. If the path vanishes between lock and `stat` (ENOENT), I retry: the next open either finds the replacement or fails cleanly with ENOENT. Any other `stat` error fails right away. The regular-file check stays after the loop and uses the verified `st`. A test should replace the file while a reader waits on the lock and check that the reader gets the new contents.